The music pad panel in the live overdubbing window does its own pad-file import and its own wave format conversion. It builds the load options and runs the job on a worker inside the widget code, and it pulls in copy-job, job-runner, utility and PCM-conversion headers that a UI panel should not need. This logic belongs with the other pad and track loading code. There it can be shared and tested without constructing the window. The import caption, the progress message and the result codes must stay exactly as they are today.

Right now the pads.import callback in the MusicPadPanel constructor builds a TrackRecord and LoadOptions itself. It sets copyCaption to "Loading File... " followed by the file name, calls LoadMusicFile with m_loadServices and the form's busy flag, and writes workingPath out only when the code is 0. pads.convert forwards to the private member convertWave. That member calls ConvertToPcmTempFile with a temp-name generator over m_services.tempFolder(). It runs ACMAudioConvertFormatPCM on m_services.runner under a CancelOnly TJobRecord, with the message "Converting loaded files format. Please Wait...". It returns NoTempFile when the result is empty and no code was recorded. None of this needs the panel; it only uses the load services, the busy flag, the runner and the temp folder.

I plan to move both pieces into free functions in the recorder namespace beside lastUsedPadsKey and MusicPads, named importPadFile and convertPadWave. Each takes its dependencies as parameters, so the panel's lambdas shrink to one-line forwards. I could turn convertWave into a static helper inside the panel, but that would keep the conversion and job-runner includes in the widget and still need a panel to test. Passing the JobRunner and the folder string in directly is simpler than passing the whole services struct, and it keeps the pad header free of window types. A forward declaration of JobRunner and an include of TrackLoader.h give the header what it needs.

The behaviour has to come over unchanged. If the runner fails to start, its code wins over the job result. An empty conversion result with code 0 still maps to NoTempFile; since LoadCode is probably a scoped enum, the free function needs an explicit int cast. The import must leave *working untouched on failure. The panel's convertWave declaration goes away, and CopyJob.h, JobRunner.h, Util.h and PcmConversion.h can leave the panel file. I still need to check that nothing else in it relies on them.

Tests should pin down the import caption text. They should check that *working is written only on success, and that a failed start code takes precedence over job.result(). They should also cover an empty converted path with zero code producing NoTempFile, and the progress message text.